The library header promises that buffer checks in the lst and url layouts allocate nothing, and that nvl and msg grow the result's table of entries only when it is too small. Nothing in the library tests holds the code to that promise, so a later change could start allocating on every call without any test failing. Callers who check many buffers with one reused result depend on this. I want a test that fails as soon as an lst or url buffer check allocates, or an nvl check allocates again after its table has grown.

The library test file links in `lib/signcheck.h` and the shared test support, but it cannot see allocations. The fault tests in another file inject malloc failures through an interposer in a child process, and they skip that test when `ALLOC_INTERPOSER_PATH` is not defined. Neither fits here. I want an in-process count around a single `signcheck_check_buffer` call, and it has to work in every build. So I replace the global `operator new` in this test program. The replacement bumps an atomic counter and forwards to `malloc`, asking for 1 byte when the size is 0 and throwing `std::bad_alloc` on failure. The plain and sized `operator delete` go to `free`. GCC flags freeing memory from a replaced new as a mismatch, so I silence `-Wmismatched-new-delete` for GCC only. This only catches allocations made through `new`. If the library calls `malloc` directly, those calls go uncounted, and I still need to look at that.

The test reads the counter before and after one call on a single `Result`. For lst and url it covers the valid examples plus failing inputs: `kLst` with a stray byte appended, and a url file that is only `[signature]`. That way the paths that build a message are held to zero as well. The name is a moderately long path, well inside the 4095-byte bound the header states.

For nvl, the test needs the signing key, so it sits after `SKIP_WITHOUT_TEST_KEY`. It builds 40 signed `url=` entries, which should be more than the table starts with. The first check must allocate, the second must allocate nothing, and the span count must be 40. That shows the table is reused and not rebuilt, and that the zero count is not just an empty result.